Drawing large batches of line segments in direct mode costs too much CPU. For each segment, both endpoints go through the world-to-viewport scale and offset, get converted to 16-bit pixels, and have their rows flipped so that y counts down from the top of the viewport. All of this is done one coordinate at a time. On x86 machines with SSE2, this per-segment work should get noticeably cheaper. The pixel endpoints must stay exactly the same as today, including for coordinates far outside the 16-bit range, so that nothing drawn changes.

Right now `draw_direct` walks the `q` array four doubles at a time. For each segment it computes `q[k] * wvxm + wvxar` (or the `wvym`/`wvyar` pair for rows) and passes each result through `to_pixel` to get an `int16_t`. The row is then flipped with the `v` lambda, which computes `H - py` and clamps it to the 16-bit range before everything goes into `ends[i]`. That means four scalar conversions and two clamps per segment. The x and y of a point use the same multiply-add shape, so the work fits two-lane doubles naturally.

I plan to add an SSE2 path that transforms each endpoint as one `__m128d` and accepts it only when the absolute value of every lane is below 32767. NaN fails that compare, so NaN, out-of-range and boundary values all fall through to the existing scalar code, which stays as the general case. In range, `_mm_cvttpd_epi32` truncates. I still need to confirm that `to_pixel` also truncates toward zero for values inside that range; if it rounds instead, the fast path would be wrong. SSE2 has no 32-bit multiply, so I flip the y lanes by negating them with xor and subtract against a sign mask, then add `H`. Then `_mm_packs_epi32` saturates to 16 bits, which matches the clamp in `v` even when `H - y` overflows. The intermediate stays well inside 32 bits as long as `H` is a normal viewport height. The path writes 8 bytes straight into `ends[i]`, so I have to check that `plat::LineRun::Ends` is exactly four contiguous `int16_t` values in the order x1, y1, x2, y2. A static_assert on its size would be worthwhile.

A test should compare the SSE2 output against the scalar formula over random inputs. It should include negative fractional coordinates (truncation toward zero), values right at ±32767, NaN and infinities, and a large `H` so that the flipped row saturates.